Three test suites about book cover images each build their own small review files, and each does it a little differently. One copy records the publisher and another does not. One takes the year as a number and another as a free value. A third writes the rows inline. The two helper copies also check inside a function that returns nothing, so when a write fails the test carries on with a missing or partial file. I want one shared way to write such a file, usable by all three suites, where a failed write stops the calling test at once.

In this window test, `writeReviewFile` takes a path and a list of `Book` records holding a number, an int year, a title and a publisher. It creates the parent folder, fills a `DataSet` with `ReviewFields()`, checks each `post()` with `QVERIFY`, then saves with `SaveToFile` and checks that with `QVERIFY2` and the error text. The covers test has nearly the same helper, but its `Book` has a `QVariant` year and no publisher. The front-image dialog test builds its two rows inline and checks `SaveToFile` without printing the error.

The real flaw is that `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the test body goes on. It calls `f.start()`, selects nodes and compares cover lists against a file that may not exist or may be half written. The first failure message is then buried under follow-on failures. Returning a bool and wrapping each call in `QVERIFY` at the call site stops the test where the setup broke. This applies to every call here: the parametrised one with "Momo & Co.", `everyCoverThere`, both files in `reviewFileGoneOrUnusable`, and the web-search case with the publisher.

I'm not keeping a local helper and fixing it in place in each file. The copies have already drifted: publisher present in one and absent in another, int year against `QVariant` year. A single record type, `CoverBook`, used by all three suites removes that drift. The type has to carry number, year, title and an optional publisher, so that the three-member brace lists in the covers and dialog tests still compile. The four-member ones here must compile too, such as the "Beltz & Gelberg" entry and the entries in `kThreeBooks`. It must also accept `QVariant()` as a number, because "Ohne Nummer" and "Ohne" test a book without a number. The years passed are all plain ints, so either an int or a `QVariant` field works for the current callers.

The helper must keep creating missing parent folders, because paths like "2007/EM_2007_05_12.cds" and "2007/A.cds" sit in a year subfolder. It must also return false both when a row fails to post and when the save fails. I'd like the save error text to still reach the test log, as `QVERIFY2` did before. How the helper reports it needs a look once it is written, but losing that message would be a step back.

The other files follow the same pattern. The covers test drops its anonymous namespace and helper and wraps its calls in `QVERIFY`. The dialog test replaces its inline loop with one call, and the `DataSet`, `ReviewSchema`, `TableFile`, `QDir` and `QFileInfo` includes it no longer needs can go. Each file includes the shared header. In this file `kThreeBooks` becomes a list of `CoverBook`, and so does the local copy that renames the second title. The test build must list the new source so that all three executables link it.

For tests, the existing cases already pin the behaviour: the same rows, years, titles and publisher must come out, or the cover listings and search address comparisons would change. I expect them to pass unchanged. What is newly pinned down is that a broken setup write fails the test at the call rather than letting it run on.